The comments inside FcommCore::unpackUsb number its sections "1." through "4.". This makes the function read like a fixed checklist and forces renumbering whenever a section is added, removed or reordered. Drop the numbering so the comments just describe each block. The function's behaviour and output must stay exactly as they are.

unpackUsb builds a log line of the form "R %.2x  " followed by "%.2x " per data byte in uppercase. It then takes a count character from the low nibble of data byte 0, bumping S.UsbIdleReports when size is above zero. A count from '1' to '9' marks a report carrying meter bytes; it resets the idle counter, sets S.UsbFrameReady and returns early. Otherwise an idle report closes the held frame, using a length of 11 when zentor is set and 14 when not. Four comments label these steps with leading numerals "1." to "4.". The numbers add no information the code order doesn't already give, and they go stale as soon as the function grows or a block moves.

I'll strip only the numeric prefixes and keep each comment's wording, so the descriptions of the format and of the nibble rule stay intact. I'm not renumbering or restructuring anything. This is comment-only, so the compiled code is unchanged and no test needs to change. The existing tests of the log-line format, the idle counter and frame closing should simply keep passing.